The boot-sector scan runs every driver's probe on every sector of the disk, and the scan reads the whole disk. That makes discovery slow on large drives. Sectors that plainly cannot belong to a file system should skip that file system's probe, and the volumes found should stay the same.

Right now scanSector walks fileSystems_ for each sector and calls every non-null probe on it. A probe can only return Valid when a signature is present, so most of those calls are wasted. The plan is to give each driver row a scan key: an offset and a set of bytes, one of which every Valid sector carries at that offset. Examples are the jump byte at 0 for FAT and exFAT, and the magic's low byte at 56 for ext. I will build a ScanRows structure once per scan, in scanForVolumes. For each distinct key offset it holds a 256-entry table from byte value to a bitmask of rows. A sector's candidates are then the OR of those lookups plus the rows that have no key. scanSector's signature changes to take it.

I use a 64-bit mask, so only the first 64 probing rows get a bit. Rows beyond that must be probed on every sector. For the same reason, the early return on zero candidates can only happen when all rows fit in the mask. Rows are kept in table order so that hits are recorded in the same sequence as before. Key offsets at or past the span size are skipped. Probably other drivers still need their scanKey filled in. A row left without a key simply keeps the old behaviour. Tests should pin down three things. The same volumes are found with the filter as without it. A keyed probe is never called on a sector that lacks its key byte. Keyless rows are still probed on every sector.